Applying a committed transaction's write-set records is serial today. The thread that takes a work unit reads every record of the transaction from the commit set and applies each in turn, so one large transaction keeps one thread busy while the other slots sit idle. We want the records of one unit to be applied by several threads at once. Changes to different rows may run in parallel, changes to the same row must keep their order, and anything other than a row change must still be applied alone. The unit's result has to remain the first failure, and log writing must stay correct.

Right now WorkUnit calls ApplyRecords. That routine sets up a DKGXN0 read request on the commit set, starting at TSS words 9 and 10. For each record it calls DKPTL1 to log it, tracking any_logged, and then DKPTR1 to apply it, stopping when it reaches the header record. It keeps the first negative result. A read failure is reported as -87, fatal repeated. Because all of this runs in a single loop on a single slot, a transaction is applied one record at a time.

I will split that loop into three steps: an open, a take, and a close. The reading position moves into the background area so other threads can see it. BP_UNIT_TSS holds the unit being read and is 0 once reading is finished. BP_UNIT_LOGGED replaces the local any_logged. Words 119 to 122 hold the commit number, the read mode and the position. A slave woken from SlaveWait while a master runs calls DKTakeUnitRecords before it tries ClaimMaster. DKCloseUnitReading waits until every record that has been taken is applied, then returns the first failure. It keeps that failure in TSS_APPLIED_RESULT, so that constant moves into this header.

For ordering I add DKRowMark, which hashes a row change's first table entry and key into a positive word, and the slot stores it in its SWA_APPLYING word. A row change waits only while another slot holds the same mark for an earlier record. I considered a per-table lock, but it would serialise the common case of one table with many rows. Records with mark 0 are applied alone: headers, non-row records, and changes whose table or root entry cannot be read. Those last ones then report their own fault instead of being mis-ordered. Tests should check that two updates to one key apply in commit-set order, that changes to distinct keys overlap, that the close returns the first failure even when a later record succeeds, that a missing log record still fails the commit, and that a read error still reports -87.